The command-line writer can't record the traffic on the Writer's serial line, so a failing session can't be looked at byte by byte afterwards. When the port won't open, the CLI also just fails without saying why. I want a trace option that copies every byte on the line to a file, with a clear error if that file can't be written. I also want a port-open failure to print the reason on stderr.

Today CliSession::OpenPort builds its TComm straight on a PosixSerialDevice. When CheckComPort leaves state_.PortFailed set, it simply returns false. The user sees whatever the prompts reported and gets no account of why the open itself failed. I want tracing to sit below TComm and not inside the link, so it sees exactly the bytes that go on the wire. So I wrap the device, when args_.trace is set, in a TracingSerialDevice. It gets the trace file from OpenTraceFile and timestamps from SystemClock. The GUI entry point does the same through a device factory driven by WRITER_TRACE. If the trace file can't be opened, the CLI should refuse, print "cannot write the trace" with the path, and return false. Going on untraced would lose the very record the user asked for. The wrapping only happens when comm_ is first created, so a later pass reuses the same traced device.

For the failure text, I take comm_->LastOpenError() together with choice.port and turn them into a human reason with PortOpenFailureReason. I print it only when it is non-empty, because the failure may not be an open error at all. A test should pin down three things: a trace path that can't be written fails OpenPort with that message, a traced session writes the line's bytes to the file, and an unopenable port yields the reason on stderr.